The conversion tests for media forms lean on a published pair of sample files in the external test-data folder, so they skip or fail wherever that folder is missing. Several other tests are also slower or more scattered than they need to be. Examples are an exhaustive date sweep, separate 16 MiB documents built for each field joined past the line cap, and one-case-per-row tables for closely related inputs. I want the suite to be self-contained and quicker. It must still pin down the same file-path, medium, role, schema and date behaviour, stated in the tests themselves rather than by comparison with a file.

The MediaPublished.FileNamesPair test reads conversion/5/filename-1.ged and conversion/7/filename-1.ged through testdata::folder(), strips a byte-order mark, converts the third record and compares each FILE with its FORM and MEDI against the published output. Where the two differ, a table records it. What that test really asserts is our own rule: without a scheme, URI delimiters and backslashes are characters of the name, and a word before a colon is a scheme. The published file adds nothing except a dependency on PELLORINE_NEED_TESTDATA. The kPaths table already covers drive letters, digit-first and odd-byte "schemes", and scheme paths that keep '#' and '['. The only rule it lacks is the backslash. So I replace the "PublishedSample" row with one input, c:\a/b?c[d], that must become c:%5Ca/b%3Fc%5Bd%5D. That one row carries the backslash, '?' and both brackets together. Then the file-reading helpers, published and files_of, and the fstream, iterator and testdata includes can go.

MediaPaths.JoinedMediumTooLongForOneLineStays builds its own document from two 8 MiB halves joined by CONC. It expects a Kept note on FORM.MEDI and an unchanged render. The folding test TooLongForAPhraseStaysAsWritten already builds exactly that shape for DATE, ROLE and RELA. Adding an OBJE with FILE, FORM and a split MEDI to that document checks the medium through the whole to_version_7 pipeline for the cost of one more allocation. It also fixes the note order: too_long("FORM.MEDI", "source medium") before cap_kept("MEDI"), which matches the rule that a node's own notes precede its children's. The helper there probably produces the same "longer than this library reads back on one line" text, but I need to check that before deleting the direct test. The comment there should then name the source medium alongside date and role.

I keep the line-bound test for encoded paths but tighten it. In the over case, expect_notes checks the FILE Kept note and its message in one call. In the other case, the path must be exactly 15 MiB, and the rendered record must parse and render back to itself. That is stricter than comparing only the FILE value. The comment on the 3 + 3n arithmetic can sit on the line it explains.

The media table gains nothing from one row per odd medium. An unknown word, a lowercase "other" and an empty MEDI can all sit under one FORM. The case then expects three OTHER/PHRASE pairs in order, with notes other("Microfilm"), other("other") and other(""). A comment keeps the two quirks visible. A CONC-joined "vid"+"eo" that becomes VIDEO and a CONT-continued "micro/film" that becomes OTHER with a nested CONT can likewise share one FORM. Merging also tests that one FORM's media are handled independently.

The same consolidation applies in the neighbouring files. Three of the event role rows, and all four association role rows, fold into one row each. The two schema cases merge into one where a tag is declared in a later SCHMA. The shared-note refit grows to 600 bytes so it shows a full 246-byte CONC line as well as the remainder. The date test loops over more than 500,000 generated dates. A handful of boundary samples covers it: year 1 and 9999, a month with a three-digit year, each qualifier, day 1 and 31. The existing list of non-canonical strings stays as is.

What the tests must still pin down is every behaviour the removed rows covered: each expected output and each note, in order, now asserted inside a merged case. I need to be careful that each merged input lists its notes in the order the rules emit them, or the merged cases will fail for the wrong reason.